The test HTTP server does its own "Range: bytes=N-" handling. It parses the header, builds 206 and 416 answers by hand and clears httplib's parsed ranges so the body is not cut twice. That duplicates what cpp-httplib already does and adds code that can go wrong. The server should let httplib serve ranges from the full body the handler gives it. The header comment should say so truthfully.

Right now the request hook const_casts the request and empties req.ranges before calling the handler, because httplib would otherwise trim the body again. ScriptedServer::bytes then reads the Range header itself, answers 416 with "bytes */size" when N is at or past the end, sets Content-Range for 206, and handles cutAfter on the sliced part. All of that copies httplib's own range support. So I keep the ranges and make bytes a plain content provider over the whole body. I write from the offset httplib passes in, stop after cutAfter bytes, and return false when cut short, which makes httplib close the connection.

The header comment still says handlers see Range and choose the status themselves. The comment on bytes describes the hand-made 206/416. Both need to become one class-level note that httplib serves the range, with a 416 past the end. Tests should still pin down 206 from N, 416 at the end, and a broken body at cutAfter.